The range tests that keep the evaluators fault-free (whether a long double narrows to a double without overflow, whether exp stays small) live privately in the fast and extended evaluators' own files. The native-code paths now being added need exactly the same bounds, and duplicated copies would drift apart.

Right now the fast evaluator defines fitsDouble and a long-double kExpLimit of 11350 in its anonymous namespace. The extended number run defines smallAsDouble (below 2^1022) and its own double kExpLimit of 700. The generated-code paths (native_code.h, ex_native.h) have to make the same decisions before they compute, so a value they hand back or refuse agrees with the interpreters. I am moving all four into this shared fault-free header rather than copying them into the new files. The header then needs cfloat for DBL_MAX.

Both constants are called kExpLimit but differ in type and value, so they cannot share a namespace. I keep the long-double one as kExpLimit and rename the double one to kDoubleExpLimit, then change the Exp check in runNumbers to use it. Its comment has to name the 2^1022 bound in the number form. A test should pin the boundaries: DBL_MAX itself fails fitsDouble, 0x1p1022 fails smallAsDouble, and exp of 700 hands over. The interpreters and native code must give the same answers there.